When lantrix-scan is given a single file that cannot be loaded, the error goes to standard error as a bare message with nothing in front of it. Nothing names the program or the file, so in a script or pipeline it is unclear where the line came from or which file it is about. The wanted result is that such an error reads "lantrix-scan: FILE: what happened", the way coreutils report errors. This applies to the plain text output and the raw-bytes output. Several-file output, "Unreadable!", and errors from a live source stay as they are.

Today the text writer builds a prefix only when fPrefixFile is set: the file and ": ", used when several files are scanned. For a single file the prefix is empty. The raw-bytes writer always passes an empty prefix to WriteMessage. So a lone file's load error comes out as the reason and nothing else. Having the scan side hand back just the reason probably goes with this: a PictureFileError's Reason() is stored as the error, and the file is named next to it rather than inside the message.

I want one small helper that both writers share. It returns the file prefix when prefixFile is set. When prefixFile is not set, it returns program, file, ": " only if a program name was given and the status is Error. Otherwise it returns nothing. An Unreadable result still prints a plain "Unreadable!". A decoded result reaches this path only in the raw-bytes writer, when it has no code.

The program name comes in through the constructor as a QByteArray and defaults to empty. Existing callers and tests that pass nothing keep their current output. MakeWriter passes "lantrix-scan" for file scans and an empty name for live sources, because a live source's error has no file to name. TTextWriter already has a trailing TTextOutput parameter, so the program goes in just before it. TRawBytesWriter gets the same order. MakeWriter has to pass the arguments in that new order, and the header comments and the tool's usage text need to describe the new form.

Tests should cover a lone error with the program and file, and a file name whose bytes are not valid UTF-8, which must come through as given. A prefixed error should keep only its file prefix. A lone unreadable result should print just "Unreadable!", and a decoded result should be unchanged. For raw bytes, tests should cover an error on "-" and an unreadable result.